Reading a whole file is done with a plain open and read in several places. A named pipe with no writer stalls that open forever, and something like /dev/zero never ends, so one bad path can hang the program or use up its memory. The only guarded open also takes an exclusive lock, and it hands back a non-blocking descriptor. We want a way to open a path only when it is a regular file, without ever blocking, and to read such a file whole up to a caller-given size. The failure reason must be clear. The behaviour also needs tests.

Today OpenUnshared opens with O_CLOEXEC and O_NONBLOCK so that a FIFO cannot stall the open. It then refuses anything fstat does not call a regular file, setting errno to EINVAL, and finally takes a non-blocking exclusive flock. The descriptor it returns still has O_NONBLOCK set, which the caller never asked for. There is no shared way to read a file whole, so callers who just want contents either use a bare open, which can hang on a FIFO, or reach for the locking variant. That variant takes a lock they don't need.

I split the guard out into OpenRegularFile. It opens non-blocking, adds O_NOCTTY, and refuses non-regular files with EINVAL. Then it clears O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes block normally, and if that fcntl fails it resets the descriptor and keeps the errno. OpenUnshared becomes OpenRegularFile plus the flock. On top of OpenRegularFile, ReadRegularFile rejects files whose st_size exceeds max_bytes with EFBIG. I don't treat st_size as the truth, since the file can grow while it is read. The buffer grows by doubling up to max_bytes + 1 (guarding SIZE_MAX), and reading max_bytes + 1 bytes also means EFBIG. Every failure clears and shrinks *out and sets *error. Success sets *error to 0.

Edge cases: a directory and /dev/zero must come back as EINVAL, not as a read loop. Opening a FIFO O_WRONLY with no reader fails at once with a non-blocking open instead of hanging. An empty file with max_bytes 0 succeeds. Embedded NUL bytes must survive, so the contents are sized, not C strings. A missing path reports ENOENT. I still need to look for existing callers that do plain whole-file reads and could move to ReadRegularFile.

The test builds a temp dir with a FIFO. For the FIFO, /dev/zero and the dir itself, it checks that ReadRegularFile fails with EINVAL and leaves stale output empty. It checks that OpenUnshared read-only fails with errno EINVAL, and that the write-only FIFO open is refused rather than blocking. A 5004-byte file with an embedded NUL reads exactly at max 5004 and gives EFBIG at 5003. The empty file reads with max 0. A descriptor from OpenRegularFile has O_NONBLOCK cleared and FD_CLOEXEC set.